When the chat page is unreachable, a host's player count is treated as posted even though the page never received it. Nothing retries it, and the next notice can post again after the usual few-second gap. A host should keep trying until the page takes the count, but a page that stays down must not stall the lobby's frames every few seconds. Separately, a battle that stands still can miss that a fighter's game left: if two relay slot lists arrive in one frame, the free slot shown by the first is lost.

Today AnnounceHost stores m_postedCount before it sends the request and ignores the result of request.Get. A failed post therefore looks like a success. FinishNotices only checks m_postedCount < 0 or whether kAnnounceGapMs has passed since m_postedAt. I want m_postedCount to change only when Get returns 0. On failure the count goes back into m_noticeCount with m_countDue set, so it is posted again. Because m_postedCount can now stay -1 through several failures, "never tried" needs its own flag, m_postTried. Otherwise a page that is down would be hit every frame. The retry gap should double with each failure in a row after the first. I cap the count with kAnnounceBackOffSteps at 7, so the longest gap is kAnnounceGapMs shifted by 6, about five minutes. A success resets m_postFailures. Both new members probably need initialising in Construct, which still needs a look.

For the slot lists, NoteSlotList keeps one counter of lists applied and a bitmask of who the latest list shows connected. Suppose one frame brings a list with a slot free and then a list where a newcomer has taken that slot. The bitmask only reflects the second list, so the departure watch never sees the slot free. Counting, per slot, how many lists showed it free keeps that fact. The watch compares the counts for change, so wrap-around does not matter. A short body still counts missing slots as free. CKeyExchange then gets an array instead of two words. The departure watch's Frame takes that array, and the log line reads its GoneSlots. RunNetBattle copies the array every frame.

Tests should pin down several things. A failed post leaves the count due and retries only after the gap. The gap stops growing at the cap. A success resets the gap and records the count. Two lists in one frame, free and then taken, still end a stalled match.